On X11, the embedded web page lives in a native window that sits above the application's own window. Everything the application draws over the page is hidden behind it: the user menu, the contact dialog, the new-case dialog and snack bars. The page's own contents stay on screen and keep taking input. This means the user cannot see, and sometimes cannot reach, what the application is showing.

The page should step aside for those overlays. Under a dialog, menu or picker, what shows in its place should look like the page, dimmed as usual. A snack bar or card should show and take clicks while the page around it stays usable. There should be no white flashes along the way, and keyboard focus should return to the page afterwards.

The screen today puts the web view in a container with a native window, m_container wrapping m_holder and m_surface. The X server composes that window above the frame's window, so any widget the application draws into its own window, such as a popup menu, a dialog's dimming or the snack bar label, ends up underneath the page. Stacking order inside Qt cannot fix this, because the two native windows are separate. The page has to stop covering those areas.

The overlays need to be known in one place. I'll watch windowOverlaysProvider(): its changed signal, covering() for modal overlays and floatingArea() for the global region of floating ones. The snack bar host will register its label as floating, using its corner radius. I'll keep the connection handle and disconnect it first in the destructor, because a menu owned by this screen dying during teardown would otherwise call back into a half-destroyed object.

For covering overlays, I hide m_container and show a QLabel, m_still, in its place. The label holds m_surface->grab(), so the dimming is drawn over something that looks like the page. I could mask the view down to nothing instead, but a dialog's full-window dimming would then show the frame's background, not the page. I considered hiding the view outright, but that leaves a blank area. Hiding the native window also takes its keyboard focus, so I record whether the surface's window had focus and call requestActivate on uncover. I only do that if focus is still on our frame window, so I don't steal focus from another application. Uncovering waits kUncoverDelay, 50 ms, on a single-shot timer, because a menu entry that opens a dialog closes the menu a few turns before the dialog registers. Without the wait the page would blink back in between. A new cover stops the timer.

Floating overlays work differently, since the page should stay usable around them. I set a mask on m_holder equal to the container's area minus the floating region, mapped into the container's coordinates. Input then reaches the snack bar through the hole. I recompute the mask in placeSurface as well as on overlay changes, because a resize or move shifts the mapping. I only set the mask when it differs, and an empty hole means no mask at all.

Every show, hide or mask change exposes one native window to the other, and X fills the exposed area with the window's background before Qt paints, which shows as a white flash. I'll split the XCB attribute setter in window_compositing, adding leaveUndrawnWindowAsIs (back pixmap none) beside fillUndrawnWindowWith. withoutFlash sets "leave as is" on the frame, plus on the holder and surface when they are visible, then runs the change, then restores white on the frame so regions uncovered by later resizes don't show garbage. There are two edge cases. If an overlay arrives before createWebView has made the container, cover only records m_covered, and createWebView re-applies it once the container exists. If the view isn't visible yet, the still image gets an empty pixmap.

A test can't rely on widget grabs here, since the bug lives in X's composition. I'll add shownOnScreen and compareWithScreen to the screenshot support. They compare what the screen really shows with what the widget draws, allowing 1% of pixels to differ, and save both images when they don't match. The main window test then opens the user menu, the contact dialog, the new-case dialog and the user-agreement snack bar over the loaded page, and checks each against the screen.